On listing pages where each item shows a title link and, under it, a link like "12 comments" or "discuss", the suggested plan often captures both kinds as one list. The two links share the same tag-name path inside the container and differ only by class, so the comment links come through as extra rows. Repeated-label links that sit beside varied titles should be left out. Separately, when a row filter only works if every row matches, users should also be offered a close second plan that gives up one odd row to keep unrelated rows out.

`SameShapedLinks` keeps the links of a group whose tag-name path from the anchor up to the container, as computed by `NamePathBelow`, matches one of the accepted paths. That path hashes only element names, so a title anchor and a comment-count anchor under parallel markup produce the same value and both pass. What tells them apart on real pages is the class attribute and the wording: titles all differ, while the second kind repeats one label on every row.

I plan to let `NamePathBelow` take an optional flag that folds `ClassOf(tag)` into each element's hash. The default stays false, so the existing callers and the path set built in `SameShapedLinks` behave exactly as now. After the name-based filter, I regroup the surviving links by their class-aware path. If there is only one class-aware group, nothing changes. Otherwise each group with at least `kMinListLinks` members is judged by its wording. A group counts as varied when its distinct `wording` values are at least half its size. It counts as repeated otherwise. Repeated groups are dropped only when at least one varied group exists. This keeps me from emptying a list that is entirely repeated labels, and from dropping anything on pages where the classes differ but every group is varied. Groups smaller than `kMinListLinks` are neither counted nor dropped, so a few odd links survive rather than being judged on too little evidence. Because a varied group always remains, `out` cannot go empty through this step.

I also considered simply requiring classes to match inside `SameShapedLinks`. I rejected it because many sites put alternating or state classes on rows, and that would split real lists. Using wording as the deciding signal only acts on the case I am targeting.

The second need is in `SuggestPlansForPage`. `ChooseFilters` currently returns one form. I want it to also report, through an optional out parameter, a near-miss form whose `row_marker` excludes other content at the cost of one odd row. That change lives in `ChooseFilters` itself and still needs to be written there. When the near-miss marker is non-empty, I run it as its own suggestion. If it yields results, I add it at the main plan's score times 0.999, so the stable sort places it directly after the plan that keeps every row. I also need to check that the near-miss form carries the same `link_prefix` as `plan.form`, since the prefix is set on `plan.form` before `ChooseFilters` runs.

Tests should cover several cases. A page of titles with a "N comments" link per row should return only the titles. A page where both class groups have varied wording should keep everything. A page of only repeated labels should be left alone. Groups below `kMinListLinks` should not be removed. For the plans, a page with one odd row should produce the near-miss suggestion ranked immediately after the full one, and no near-miss suggestion should appear when it yields nothing.